The opening comment of the login-recording header says a write happens only for lockout counts or audit rows. An accepted login can also replace an older password hash in the same transaction. The comment should say so, so readers don't misjudge when the file is written.

The header comment describes what a login attempt leaves in the credential database. It lists the failure counts for the entry and for level 0 while the policy locks out, and the audit row while it audits. It then says that with neither on, nothing is opened. But AcceptedLogin already carries an upgraded flag, documented as "the stronger hash replaced the old one". So an accepted login can write even when the policy has lockout and audit off. The comment's promise that such a file is never written is too strong.

I want to fold the hash replacement into the same sentence about the one write transaction. Then I'll reword the closing clause to "none of these" so it covers all three causes. I'll also add a blank line between the RecordFailedLogin declaration and the AcceptedLogin struct to match the spacing elsewhere. This is comment and layout only, so there is no behaviour for a test to pin down.